Printing a titration report to PDF from the command line gives only the report's text pages. The titration curve is missing, even though users want it on paper with the results. The PDF should get the curve on its own page after the text. That page shows the end-point volumes, the axis labels and the sample name, and carries the same page footer as the text pages.

Today the print command with --pdf on TI_00031.RPT writes a two-page PDF: the report text, ending with "Page 2 of 2". The curve data is already in the report, but nothing draws it into the printed document, so anyone wanting a paper record has to view it separately. I want the renderer to add one more page after the text for reports that have a curve. The footer total has to count that page, so the text pages say "of 3" and not "of 2". The curve page itself needs its own "Page 3 of 3". The end-point label should probably come from the shared per-language end-point wording, so the printed curve matches the report's own terms. Reports without a curve, such as method files, still need a look to confirm they get no extra page.

The CLI test should pin the page count in the "report.pdf: 3 pages" line and check that "Page 2 of 3" still appears. It should also pull page 3 alone with pdftotext and check that it carries the end point "EP1 9.695", the "Volume [mL]" axis label, the sample "Red wine lot 25-040" and "Page 3 of 3". That proves the curve comes after the text and not mixed into it.